Store text and nutrition panel records cannot be sent to or received from scales yet. Their column tables are never built, and dispatch treats both data types as unbuilt. Only PLU records work today. Operators need store texts and nutrition panels to sync like PLUs do.

Today buildFieldTable gives only DataType::Plu a real column list. Store and Nutrition fall into the shared group of "not built yet" cases alongside ExMsg, Coupon, PriceCng, Keyboard and the production totals. On the dispatch side, the Store and Nutrition converters, upload-request builders and received handlers are stubs that return false. isDataTypeBuilt also accepts only Plu. So these types are probably skipped or rejected before anything reaches a scale. The record work for both now exists under masterdata. I'll give each its own case in buildFieldTable, calling its own table builder from the masterdata headers, the same way Plu does. Each type gets its own builder instead of a shared generic table because each record has its own column layout.

Other places need to move at the same time. In dispatch, I'll drop the stubs in favour of the real encoding and received headers and widen isDataTypeBuilt to Store and Nutrition. Otherwise the field table would exist but dispatch would still refuse these types. Keyboard stays in the unbuilt group. I haven't checked what the mode argument means for these types, so that needs a look. Tests should check that building the table for Store and Nutrition yields their own columns, not whatever the unbuilt fallthrough does. They should also check that isDataTypeBuilt returns true for Plu, Store and Nutrition and false for Keyboard.